The picture grouper and the duplicate grouper each work out their own order for reading files: one queue per disk, a folder's files kept together, folders ordered by their first inode, and files by inode within each folder. The two copies have already drifted apart. The duplicate grouper avoids a disk lookup for every file and frees its folder table before sorting, while the picture grouper does neither. Both groupers should plan their reading identically, from a single shared definition, so a fix or tuning in one cannot be missed in the other.

In `PictureGrouper::readAll` each file that is not already known adds its size to `plannedBytes`. It then lowers its folder's entry in `folderFirstInode`. It calls `disks_->of(device)` and scans `queues` with `find_if` for every file before pushing a `Place`. After the loop it fills in each place's folder first inode and sorts the places by disk, folder first inode, folder and inode using `sortInParallel`. Last, it hands the item indices out to each disk's queue. `DuplicateGrouper::readStage` does the same, with two differences: it reuses the last disk index while the device stays the same, since files arrive folder by folder, and it releases `folderFirstInode` before the sort.

I will move this planning into one class, `ReadingOrder`, placed beside `CandidateOpener`. It takes the store and the `StorageDevices` and offers two calls: `add(item, file)` and `queues(sortThreads)`, which does the sorting and returns the queues by move. I keep the duplicate grouper's variant, so the picture grouper gains the per-device cache and frees the folder table earlier. What each grouper still decides for itself stays with it: which items to skip, the picture grouper's `plannedBytes` and `addBytesToRead`, and the duplicate grouper's `dropBytesToRead`. Putting a shared helper function in each grouper would be less tidy, because the state built up across `add` calls is needed by the final step.

The cache uses `lastDisk_ == UINT32_MAX` as its unset marker, so a first file on device 0 still gets a real lookup. A device that returns after another one is found again through `find_if`, so no duplicate queue is created. The header needs `disk_readers.h` and `storage_devices.h`, and the source file needs `parallel_work.h`. It is also worth checking whether either grouper still uses `<algorithm>` or `<tuple>`. A test should check, for files spread over interleaved devices and folders, that each disk gets exactly one queue and that the queue order matches the folder-first-inode and inode order.